`verbagrid compose` has several rough edges. When the walk meets a starter it has already found, it writes that starter again, and the repeat counts towards `--starters`. Only Ctrl-C stops a search cleanly and keeps what was found; SIGTERM and SIGHUP do not. A sentence containing a newline or other control character is not refused up front. A non-ASCII letter is reported by a single byte rather than the character the user typed. Each starter should appear once, all three signals should keep partial results, and refusals should name the offending character exactly as it was written.

Today `keep_starter` appends every starter the walk reports to `found_starters`, so a starter the walk meets twice is written twice and counts twice towards the wanted number. The generator and walk belong to the dialogue, and I don't want to change them. The fix belongs at the point where a starter is kept. I'll keep a set of each starter's cells, built with `cells_line(grid, given)`, the same text that gets written. A starter whose cells are already in the set returns before it is stored or counted. The output order stays the dialogue's order, minus the repeats, and the header comment should say that instead of "the N-th starter written is the N-th it presents".

The sentence checks are scattered. Length is checked first, then the text is folded and scanned, and `write_sentence_refusal` prints the verdict using the single offending byte. For a UTF-8 letter such as é, that byte is only a lead byte, and printing it alone produces a broken message. Control bytes are not checked at all. A newline in the operand would sit in front of the '\n' the code appends "as read at the sentence prompt", which is probably not what the scanner expects. I'll move all of this into a `refusal_of` function that returns the message, or nothing when the sentence is fine. Bytes below 0x20 and 0x7F are refused as control characters and named by byte number. Length over 79 is refused as before. The scan verdicts each get their own wording.

For a bad letter, I find the offending byte's offset in the folded sentence with `strchr`. That offset also holds in the typed text, as long as `fold_lower` stays byte-for-byte, and I should confirm that it does. From there I read the whole character in the typed text. A space is named "a space". A lead byte followed by enough continuation bytes is quoted as the whole character. A stray continuation byte, or a truncated sequence, is named as "byte N". The too-few case reports `next_value - 1` distinct letters, which assumes the scan leaves `next_value` one past the count. That needs a look.

Signals move from `install_interrupt_handler` and `interrupt_count` to `install_stop_signals` and `stopped_by_signal`, so SIGTERM and SIGHUP end the search the same way Ctrl-C does. I'll also stop swapping the global `news` pointer and restoring `dialogue_news`. Instead I pass `command_news` to `run_composition`, which matches the composer now keeping its news private. `found_starters` and the new set are cleared at entry, so a second `run_compose` in the same process starts clean.

Output for SVG and HTML goes through the shared `write_printed` with the noun "starter". That replaces the local `write_all` and its card-2.svg numbering. The old path called `commit` after `write_all`, so I need to check that `write_printed` commits on its own. I'm also dropping `output.discard()` on the no-starter path, which needs a check that an uncommitted `output_file` leaves the target untouched. The option parser now refuses `--caption` and `--solution` with formats that don't print them. The sentence buffer grows to 82, which still fits 79 characters plus the newline and the terminator.

Tests should pin down the following. A walk that repeats a starter writes it once, and `--starters N` yields N distinct starters. The refusals are exact: a control byte, 80 characters, é quoted whole, a space, a lone 0x80 named as byte 128, a tenth letter, and a letter appearing more than 9 times. SIGTERM or SIGHUP mid-search writes the starters found so far. A signal before any starter gives "interrupted before a starter was found".